In the Valor currency field, pressing Enter formats the text (e.g. "1,234.50") and the field keeps focus. Any later key release, even just Shift, re-reads the value from that formatted text. The read stops at the first thousands separator, so 1234.5 quietly becomes 1. The value should stay as typed until the user edits the text again.

Right now keyRelease always runs text::readNumber on m_text1's text and takes the value from it. That is fine while the box holds what the user typed. After formatText, though, the box holds a display string built from the value, with thousands separators, and reading that back stops at the first separator. Enter leaves the focus in the field, so the very next release, such as the Shift in a Shift+Tab or a bare modifier, corrupts the value.

I'll keep a flag that records whether the shown text came from formatting. formatText sets it, enterField clears it because it puts the plain text in, and QLineEdit::textEdited clears it. I use textEdited rather than textChanged because setText emits textChanged too, and that would clear the flag whenever the code sets the text, not only when the user edits it. While the flag is set, keyRelease still emits KeyUp so listeners see the release, but it skips re-reading the value. The flag starts true, since the initial text also comes from the value. A test should press Enter, then press Shift and check that getValor is unchanged, then type "8" and check that the value becomes 8.